The simulated DoIP entity handles alive checks loosely. A periodic check fires on its timer whether or not routing is active, and it fires again even when the last one got no answer. A response is judged only against the routed tester, and a check that is still open when the connection ends is never counted. The entity should behave like a real one. Checks should run only while routing is active, start one interval after activation, and go one at a time. A late or missing answer should show up in the report.

The tester side also needs exercising against an entity that sends an alive check before it answers a routing activation. That case should be available as an injectable fault, off by default.

Today the run loop first sets `s.nextAlive` before the poll loop starts. From then on, whenever `aliveCheckEveryMs > 0` and the time has passed, it sends `BuildAliveCheckRequest()` and calls `model_.aliveCheckSent()`. It does this as soon as `s.conn` exists, routed or not, and it never checks whether an earlier request is still unanswered. When a `kAliveCheckResponse` arrives, it counts as answered only if `s.routed && sa == s.tester`. Anything else goes to the mismatch note, including a response that no request ever asked for. Nothing remembers that a request is outstanding, so a connection that drops with a check pending leaves no trace in the report.

I want the server to track one outstanding check. It needs a flag, the time the check was sent, and the tester address its answer must carry. I'll put all the sending in one local helper, `sendAliveCheck`, so the periodic path, the on-demand path and the new fault path all set that state the same way. The periodic condition then needs `s.routed && !s.aliveOutstanding`. The `nextAlive` deadline moves to the moment routing succeeds, so the first check comes one interval after activation and not one interval after the thread started.

On-demand checks through `requestAliveCheck()` stay unconditional apart from `s.conn`. They may go to an unrouted connection, so their expected address is `s.tester` when routed and otherwise `cfg_.testerAddress`. I'll adjust the header comment to say "routed or not".

The response handler then has three cases. An awaited response with the right address counts as answered. A response with nothing outstanding gets its own note, "alive check response without a request". An awaited response with the wrong address keeps the existing mismatch note. The outstanding flag is cleared in every case, so a wrong answer still ends the wait.

Both places that drop the connection need to settle a pending check before `model_.connectionLost()`: `closeConn` inside `run()` and `stop()`. A small member, `endAliveCheck()`, passes the check's age to a new model call. In the model I'll draw a line at 500 ms. A younger check is only "open at close", which is normal when a tester hangs up mid-exchange. An older one counts as unanswered and gets a note with its age. Otherwise every short session would look like a failure.

The fault `aliveCheckBeforeRouting` sends one check just before the routing activation response. It fires only on the first activation, tracked by a flag that stays set, and it takes `sa` as the expected answerer because `s.tester` isn't set yet. It also needs a CLI flag.

The tester side needs a matching change: it has to answer alive checks while it waits for the activation answer or a diagnostic ack. The other changes add that through `ReceiveAnsweringAliveChecks`. They also move tracing ahead of the socket write, so an answer read on another thread can't appear in the trace before its request.

Tests should pin down several things:
- No periodic check goes out before routing.
- The first check comes about one interval after activation.
- No second check goes out while the first is unanswered.
- A response without a request is noted, not counted.
- A check pending for more than 500 ms at disconnect counts as unanswered, and a younger one counts only as open.
- With the fault enabled, the tester still activates routing, and the pre-routing check counts as answered.